Each case of the sections test for files that cannot be read whole checks the ".damaged" copy kept beside the save. A copy left over from an earlier case can still be sitting there, so a case can pass or fail on another case's file. A mismatch also dumps the whole binary save into the failure output. Each case should check only its own copy and report a mismatch briefly.

The ZAVRMSSections test loops over damage cases. Each case patches one 32-bit field of the body, writes the file to the same path, loads it, and expects the original bytes at path + ".damaged". Nothing clears that copy between cases, so every case after the first starts with the previous case's copy already on disk. How the store treats an existing copy is changing alongside this: a copy that cannot be made now blocks saving until it can be made. The store will probably not always just overwrite what is there. A stale copy could then hide a copy that was never made, or change what the store does. So I remove path + ".damaged" before each case, and the game_rms damaged-files loop gets the same fix.

The comparison becomes EXPECT_TRUE on the equality instead of EXPECT_EQ. The contents are a binary save, and EXPECT_EQ would print both long strings on a mismatch; c.what is enough to say which case failed. The test should still pin down that the copy is byte-for-byte the file as it was written, that Load fails, that the profile read so far survives, and that TakeDamagedSaveNotice reports the copy once. Clearing the copy needs <filesystem>.